Waveforms can only be drawn from a full set of precomputed peaks that get stretched or merged to the image width. When a view needs each pixel column's low and high worked out on its own, such as a zoomed-in stretch of a long sound, there is no way to draw it. That envelope should look exactly like the normal waveform.

Right now renderWaveform takes a WaveformPeaks and a QSize and does everything at once. It maps the peaks onto the pixel columns, merging or stretching them, and paints each column in the fill and edge colours of WaveformColours. On the value scale, 32767 lands on the first row and -32768 on the last. With the new peak pyramid, a caller can ask for the range behind any single pixel column. What it lacks is a way to paint those ranges one column at a time in the same style. I could add a second function that takes a callback, but a small object is simpler. It owns the transparent ARGB image, keeps the two QRgb colours it has worked out, offers drawColumn(x, low, high), and hands the image over with take(). renderWaveform should probably draw through it as well, so the two can't drift apart.

Edge cases. An empty size gives a null image, and isNull() lets callers skip the drawing. drawColumn expects low <= high and fills from the row of high down to the row of low. Tests should check the rows a column covers, including where the edge colour lands. They should also check that every other pixel stays transparent, that an empty size gives a null result, and that renderWaveform output is unchanged if it is rebuilt on top of the canvas.